In the parameter report, the per-axis "6.TYPE:" row picks its wording with a bare message number and option count. Nothing ties these to the TYPE choices used elsewhere, so if that list changes the printed report could quietly show wrong or missing names. The report should stay in step automatically.

In drawParaReport, each per-axis row goes through perAxis. List-style rows take a starting message number and an option count. The TYPE row passes 643 and 6 as literals. The same message range probably also drives the TYPE selection wherever the parameter is edited, so the numbers exist in at least two places and nothing forces them to agree. I want the report to read the range from one shared definition, kParaTypeText and kParaTypeCount, placed where the other code can include it. Whatever fills the TYPE choices then uses the same names. Changing perAxis itself, for example to take a string table, would touch every list row for no gain. Named constants keep the call shape and the other rows as they are.

The "5.Auto Drive:" row has the same kind of literals, 641 and 2. I still need to check whether a shared definition exists for it before touching it. A test should print the report for each stored TYPE value, including the last of the range. It should check that the text matches the message at the base plus that value, the same text the editor shows.